The control unit tests have grown past what they should carry. One test depends on the fonts installed on the test machine: it expects DejaVu Sans at 11 pixels, a widest character 11 pixels wide and lines 13 high, so it breaks wherever those fonts differ. Others repeat checks that belong to the form and dialog level, such as tab stops on shown fields, tracker selection and automatic sizing. The suite should be smaller and independent of the machine. It must still pin down the rule that no control takes the keyboard while designing and that a caption never takes it.

The control test file now has a long test, DesignModeSizesNewControlsToTheirTextInTheWidestCharacter. It builds a caption, reads its font through QFontMetrics, asks ControlGeometry::widestCharacterWidth for the widest character, and asserts exact numbers: 11 wide and 17 high. It then expects every control kind to size from those numbers, including the edit field's cap at 50 characters and the date field's zero width. Its own comment admits it relies on the test machine's fonts. On a machine with another default font or other hinting it fails, even though the sizing code is correct. That alone is reason to take it out of a unit test file that should not care which fonts are installed.

Two more tests overlap with work that probably sits better at the form level. ShownFieldsAreTabStopsInDataModeOnly checks exact style words and focus policies for an edit field in data mode as it is shown and hidden. SelectionLivesInATrackerThatFollowsTheControl checks the tracker's style value of 18, its rectangle, and FakeForm's liveTrackers count. The tab-stop behaviour should be covered by the form dialog's tests, and before I lean on that I still need to confirm those tests really assert it. The tracker test also reaches into FakeForm::Tracker through a static_cast, which ties it to the fake's internals.

I don't want to lose the one guarantee that is about a single control and has nothing to do with fonts: the keyboard belongs to the editor in design mode, and a caption never takes focus. So I keep a small test that shows a design-mode CDynCheckbox and a data-mode CDynStatic and expects Qt::NoFocus from both. I'll name it after that rule and add a comment pointing to the dialog tests for the tab-stop half. I drop the style-bit assertions, because the focus policy is what the user actually notices. The checkbox keeps the stored rectangle 10, 40, 90, 60 and the caption keeps 10, 5, 55, 25, so none of it depends on sizing.

With the sizing test gone, this file no longer uses ControlGeometry.h or QFontMetrics, so I remove both includes. Nothing else here uses them, since the other tests pass explicit rectangles. CDynDateTime and CDynFrame are still used further down, in the frame-ordering test for example, so those includes stay.

The same cleanup applies in the other suites. I'm removing a stored-form test that repeats save counts and name-escaping round trips, the XML escaping test, the table of raw window-style words, and the filter store's distinct-values and condition tests. The delete-form test I keep, but it needs to be rewritten to stand alone. Before, it used the save-twice setup to reach the QRTFORMITEM total of 13. Now it only builds and saves orte and then kunden before deleting, and I have to check that 13 still holds with that shorter setup.

The test that remains should pin down exactly two things: a design-mode control that is shown has no focus policy, and a data-mode caption that is shown has none either. Both should hold whatever fonts the machine has.